Model and Emitter each carry their own copy of the math that turns a local bounding box into a world-space axis-aligned box. The copies can drift apart. Culling should use one shared definition, so that both always agree and any fix applies everywhere.

Today Model::GetWorldBoundingBox takes the mesh's mBox and computes the half extents and the centre moved by the world matrix. Each world extent axis is the sum of the absolute half sizes times the matrix rotation/scale entries. It returns max first, then min. Emitter::GetWorldBoundingBox repeats the same loop inline. The only differences are the vector type spelling and the order of the multiplication operands. Because the logic belongs to the box, I am putting it on BoundingBox as a const method that takes an mrl::Matrix4. The header then needs cmath and the matrix header. Both callers reduce to one line each. A free helper in one of the two files would be the other option, but the box header is already included by both callers.

The no-mesh case in Model still returns a PointBox at the translation row, and Emitter still falls back to IDENTITY when it has no transform. Neither changes. A test should check that an identity transform returns the box unchanged. It should also check that a translation shifts both corners, and that a 90-degree rotation swaps the x and y extents. Negative scale should still give max ≥ min.